Remote settings sets are applied without checking whether the saved configuration still fits its size bound. A set can grow the file past that bound, and then no later change can be written. Sets that would overfill the configuration, counting the sets still waiting to be applied, should be refused. Sets that fit, or that shrink the settings, should still be accepted.

The remote settings session now asks the settings source whether the file would fit once every pending blob and the new one are applied. It passes a map from camera slot to blob size. The settings source has no knowledge of how big the saved configuration is; CDvrCore does. So in the constructor I give m_settingsSource a callback to a new CDvrCore::ConfigFitsWith. That method saves the whole configuration into a buffer twice kMaxConfigBytes in size. The extra room lets me measure how far over the bound the settings already are, so a set that shrinks an oversized file can still be told apart from one that grows it.

For each slot in the map, I subtract what that camera saves today and add the proposed bytes, using int64_t so the difference cannot wrap. The set fits if the total is at most kMaxConfigBytes. If Save of the whole returns zero or less, the file fails for some other reason that no camera's size fixes, so I return true. Slots with no camera are skipped. Tests use their own room callback and check that the sizes map holds every pending slot and that a repeated slot replaces its size rather than adding to it.